When the app can't write its settings, for example when the preferences store refuses a write, nobody is told. The change is silently lost and the user believes it was saved. A write that fails during start-up, before any window exists, is lost the same way. I want an alert each time a settings write is refused. It should appear over the settings window if that is open, and over the main window otherwise. A refusal from start-up should be reported once, as soon as the main window has shown.

The remindersRefused handler in the KestrovaApp constructor already picks a parent for its alert inline. It uses m_settingsWindow when that exists and is visible, and falls back to m_mainWindow. A settings-write alert needs the same choice, so I will pull it out into a const helper, settingsOrMainWindow(), and point both callers at it. That is better than copying the ternary a second time. Preferences itself gives no feedback here. So I want a small owned object, constructed from *m_preferences and a callback that returns the current parent widget. I choose a callback over a fixed pointer because the settings window comes and goes, and the parent has to be resolved at the moment the alert opens.

The awkward case is start-up. The store's state is written during construction, before the main window exists. There is nowhere to show an alert then, so that refusal has to wait. It should come out in showMainWindow(), after reportStoreNotice() and following the same once-only pattern as m_reportedStoreNotice. I will guard it with a bool flipped through std::exchange, so showing the window again does not repeat the report. Whether the alert object records an early refusal itself, and stays silent when there was none, still needs checking in its own implementation.

The header needs a forward declaration, the helper's declaration, the member and the flag. A test should pin down three things: a refused write produces exactly one alert, parented to the settings window while it is visible and to the main window otherwise; a start-up refusal is reported only once, after the first showMainWindow(), and not on later shows; and no alert appears when nothing was refused.